peek's messages about bad inputs are not good enough. A folder, a FIFO or a device given as the archive, library or font file all get the same "Can't open …", and a very long name is echoed in full. A file that is not a Palm database, such as a Windows library passed by mistake, gets a confusing byte count instead of being called what it is. A listing of an archive whose record list is cut off shows nothing. --verify can pass an archive the handheld would misread. JSON output may carry invalid UTF-8. Each case should get one clear line, and the listing, verify result and exit status should be correct.

Right now open_archive_file calls common::open_read and turns any failure into "Can't open <path>.", whether the path is missing, a folder or a FIFO. library_chunks has its own common::open_read_regular call with the same wording. The font file goes straight into make_u2e_table, which reports failures its own way. read_index throws "the archive is <n> bytes, too short for …" for anything under the 78-byte header. So a DLL, or any unrelated short file, is reported as a broken archive rather than as something else. pdb_header carries a name_terminated flag, so a name field with no zero byte is probably only checked later, in check_archive.

I want every input to go through one opener that accepts only regular files, or links to them, and that does not block waiting for a FIFO writer. I still need to confirm that open_read_regular behaves that way. Only after it fails do I ask the file's status why, and then I write one line: "a folder, not <what>", "not a regular file" for FIFOs, devices and sockets, or the plain "Can't open". Every name is passed through a helper that cuts it to 255 bytes and adds an ellipsis. A name of exactly 255 bytes stays as it is. The same helper should cover the extraction folder and the names that name_input prefixes in verify_archive.

For the font file I don't want to reopen or restructure make_u2e_table. I call it first, and if it throws fatal_error I run the shared opener on the same path. If the path is a folder or a FIFO, that opener's one-line refusal replaces the table's message. If the file opens fine, the failure happened while reading, so I rethrow the original message. Opening the font up front would be the other option, but then a read error would lose its specific wording.

read_index becomes the single place that decides whether the bytes are a Palm database. It refuses a file that is too short for the header, has no zero byte in the name field, or has a type or creator that is not printable ASCII. The message quotes up to the first four bytes, escaped so that a backslash or quote cannot break the quoting. It adds "try peek --library" when the file starts with "MZ" and is at least header-sized, and says "it is empty" for a zero-length file. With name termination judged here, the flag in pdb_header goes away. The listing needs a second mode that keeps only the entries lying wholly inside the file; the default stays strict for verify and extract. record_length must then return nothing when the next record's entry falls past a cut list, and not guess at a length. print_listing returns whether check_archive finds no error, so that peek_main can set the exit status from it.

verify_archive currently succeeds whenever the chunk texts match. Matching text inside a structurally broken archive proves nothing, so every error from check_archive has to fail the verification, while warnings still do not. These errors get printed, and in JSON they go into their own archive_errors array. json_string has to accept only well-formed UTF-8 and escape overlong forms, encoded surrogates and anything above U+10FFFF as \u00NN; my guess is that its current check lets some of these through. print_text's list of damaged chunks should be capped at ten names plus "and N more".

Tests should cover: a folder, a FIFO and a missing path for each input kind; names of 255 and 256 bytes; an empty file; a 10-byte file; an "MZ" file of header size; a record list truncated mid-entry, listed with only its whole entries and a nonzero status; a verify run where the texts match but the archive has a structural error; and json_string on overlong, surrogate and out-of-range sequences.